The regex benchmark tool can count matches over a raw file and time a replace-all with undo. It has no way to time a plain Find over a whole loaded document. Search is being reworked so that lines can be skipped by their stored bytes before the full match runs, and we need to measure single Find calls on a large buffer. The tool should cover literal, case-insensitive and pattern searches, run both forwards from the start and backwards from the end, and report where the match is. It should also report both a cold first search and a warm repeated one.

PlainMode already dispatches on the mode argument. It reads the file with ReadFile and prints usage on exit code 2 when no mode fits. The --count mode works on raw text through FlagsFor, and --replace-all goes through the buffer. Nothing calls TMemoSearch::Find over a whole TMemoSource, and that is the path the literal and required-literal filtering in the matcher changes. I will add a --find mode that takes the kind, the text, the file and the word forward or backward. Any other direction word counts as forward.

I will load the text into a TMemoSource with trailing blanks kept, then clear and shrink the std::string so its memory does not sit beside the buffer's copy. From FlagsFor I fill TSearchOptions with CaseSensitive and RegularExpr, set Origin to soEntireScope, and pick the Direction. Entire scope means the search starts at the document start going forward and at its end going backward. So JumpTo(0, 0) before each run should only reset the caret and not the start point. It is probably worth checking that TMemoSearch really ignores the caret for soEntireScope. If it does not, the backward timing would measure the wrong thing.

I will run Find five times on one TMemoSearch with steady_clock. The first run goes in "first", because it can pay one-time costs such as expanding lines or cache warm-up. "best" takes the minimum of runs one through four: run 1 seeds it, and later runs replace it only when faster. The tool prints the found line from GetCurLine, or -1, then both times to three decimals, and always returns 0. The line number serves as a correctness check against the other modes. The tab-versus-blank equivalence is pinned down separately by the unit test over raw and expanded lines. The header comment must document the new usage.